When kestran-extract fails on a file, the daily log records only the file, the output folder and a numeric result code. Anyone reading the log later cannot tell why the file failed without a table of codes, even though the terminal already printed a clear reason. The log should carry the same reason the user sees on standard error, such as "cannot read it: …" or "the page range does not fit the pages of the file". That reason should be worded in one shared place, so the command-line tool and the rest of the application describe failures the same way.

Today this file holds its own copy of the failure wording. `ResultText` maps each `KESTRAN_EXTRACT_*` code to a sentence. `FailureText` adds one refinement: for `KESTRAN_EXTRACT_CANNOT_OPEN` it asks `kestran::pdf::ReadProblem` for the system's own explanation and prefers it. A local `JobLogLine` builds "text [detail] [code]" for the daily log. In `ExtractFile`, the daily-log entry is written with only the file, the folder and `outcome.result`. The reason is computed separately, later, and only for the stderr line. So the log always loses the one piece of information that makes a failure actionable.

The wording is not specific to this tool. The window presumably needs the same sentences for its rows; the GUI side now sets a per-row reason such as "the file is empty". So I want the code-to-text mapping, including the `ReadProblem` refinement, to live next to the extraction code in `kestran::pdf`, returned as a reason whose `Line()` gives the printable text. I also want the log formatter in `kestran` to accept that reason. Both call sites then depend on one definition instead of this file's private switch. Once that exists, `ResultText`, `FailureText` and the local `JobLogLine` can go. `WriteJobLog` calls the shared `kestran::JobLogLine` with its three arguments, so the shared one needs a form without a reason, probably a defaulted parameter.

In `ExtractFile` I compute the reason once, right after extraction, and only when the result is not `KESTRAN_EXTRACT_OK`. A successful file then never pays for a `ReadProblem` lookup, and its log line gets an empty reason. The same string feeds both the daily-log write and the stderr line, so the two cannot drift apart. Failures still go to standard error regardless of `options.quiet`, as before. The edge case to watch is the empty reason. The shared formatter must produce the old "text [detail] [code]" shape when there is no reason, because existing expectations such as "Finish [] [0]" depend on it, and I still need to check how it renders. A cannot-open file where `ReadProblem` returns nothing must fall back to the plain cannot-open sentence, as `FailureText` did.

While in `ParseOptions`, I drop the needless `typed` copy and pass `options.range` straight to `kestran::MatchPageRange`, keeping `matched` const. The matcher behind it changes elsewhere; here the handling of an empty result and the error message stay the same.

Tests should check three things. A failing file's daily-log line contains the same reason text as its stderr line. A cannot-open case with an unreadable file reports the system's explanation. Successful files and the job's finish line still log exactly as before, with no trailing reason.